Message boxes and the help location are global process state today. A process-wide responder is installed by a scoped guard, and the help folder is set through a global setter. Tools, tests and the curve-page demo cannot give each window or link its own box handling. The ask is to pass this in explicitly, so that nothing depends on a hidden global being set first.

The curve page demo now builds a default-constructed TUnitLink. Its TPageContext carries only env, settings, actions and the status bar. Any message box the link or page raises falls back on whatever global responder is installed, and this demo installs none. Other entry points wrap their responder in ScopedMessageResponder, and tests set a help folder through SetHelpFolder. That hidden coupling is the thing to remove. TUnitLink should take a TBoxes. Pages should get a TDesktop, which holds the boxes plus the help folder and language, through TPageContext.

In this demo I create a StderrResponder, since nobody answers questions here. I wrap it in a const TDesktop and hand desktop.boxes to the link and the desktop to the page context. The responder must outlive the desktop, so I declare it first. Every other construction site of TUnitLink, TPageContext, TKestravaForm and TOptDlg changes with it. Tests should check that a help folder set on a desktop is the only place looked at.